When the toolbox is set up, placing boardsim-ctl into the bin directory can fail without anyone being told. Scripts on the board then cannot reach the control socket, and nothing explains why. Setup should fail with a clear message naming the link path and the cause. A link that already exists should still be accepted.

Right now ToolBox::create checks with access that boardsim-ctl beside our own binary is executable. If it is, it calls symlink into m_binDir and ignores the return value. So a read-only or missing bin directory, or any other symlink failure, goes unreported. create still returns true, and the failure only shows up later when a board script cannot find boardsim-ctl. I want to check symlink's result and, on failure, fill *error with the link path and strerror(errno), then return false. That matches how create already reports errors through its error parameter.

EEXIST has to be allowed, because the link may already be there from an earlier run. Failing on that would be a regression. A missing or non-executable ctl binary stays a silent skip, as it is now. I need to make sure errno and strerror are available in this file, probably via <cerrno> and <cstring>. A test should cover three cases: an unwritable bin directory makes create fail with that message, an existing link still succeeds, and a missing ctl still succeeds.